The command-line tool has no control over how it writes files, and it loses data without saying so. There is no way to choose the PNG or TIFF compression level. A photo whose EXIF orientation says it is rotated cannot be turned upright. When the output format can't keep the EXIF data, the deeper channels or other metadata, the tool says nothing, so the user ends up with a picture that looks turned or has lost detail.

Today `TJob::Load` reads the picture and resizes it when a size was asked for. `TJob::Save` passes only a quality, or -1, to `SaveToFile` or `SaveToData`. The picture class now carries metadata. It takes a compression argument, has `AutoOrient()` that returns whether it turned the pixels, and has `SaveNotes(extension)` that lists what a format would drop. So the job has to pass these through and report on them.

In `Load`, when `FLine.AutoOrient` is set, I call `AutoOrient()` before resizing. I read the orientation tag first, because `AutoOrient` resets it to upright, and the note needs to quote the old value. The note is printed only when the pixels really were turned and `Quiet` is off. In `Save`, compression defaults to -1 the way quality does, and it goes to both the file path and the standard-output path. The notes are printed before the saving step, using `FJob.Format`, so the warnings come before any progress output. `Quiet` suppresses them.

The option parsing for `--compression` and `--auto-orient`, and the check that refuses compression where it means nothing, live elsewhere and still need a look. The tests should pin down the following:
- the exact auto-orient note text for orientation 6;
- the width and height swap after auto-orient, and the tag then reading 1;
- the tag being kept when `--auto-orient` is not given;
- a BMP output mentioning the dropped EXIF and that the picture shows turned;
- `-q` giving empty stderr;
- PNG at compression 9 being no larger than at 0, with the same pixels.